Today zorv-eval can lay out a simulation's whole report only as a PDF, and optionally as RTF. There is no way to see what lands on each page in a form that can be diffed. When the report layout changes, comparing two PDFs tells you little. I want zorv-eval to be able to write each page's lines as plain text, meaning every line and table row with its position and style, leaving out the header and footer. It should work with or without the PDF and honour the chosen paper. The text must be the same whether or not a PDF is also written.

At present ParseArguments accepts --report, --rtf and --paper. It refuses --rtf or --paper unless --report is given, and refuses --report together with --least-cost or --grid-search, or with an unknown paper name. When --report is present, ZorvEvalMain builds a ReportFiles from the PDF path, the optional RTF path and the paper, then calls EvaluateReport. The report layout is produced as one laid-out document and printed through the PDF printer. Nothing exposes that document as text. The project probably already has a text dump of laid-out documents that tests use, and that is the natural thing to write out.

I'll add a --page-text OUT.txt option. It is a peer of --report, not something that depends on it, because the main use is comparing layouts, and forcing a PDF write every time is wasteful. The parsing branch that already handles the three single-value report options can take a fourth. The conditions then split apart. --rtf still needs --report itself, since the RTF is written from the same run as the PDF and is explicitly described as "with --report". --paper only needs one of --report or --page-text. The conflict with least-cost and grid search, and the paper-name check, apply whenever either report output is asked for. I'll compute a single "report" boolean for that, so the two kinds of refusal stay readable.

Because the PDF becomes optional, ReportFiles.pdf turns into an optional string. On the evaluation side, EvaluateReport prints the PDF only when a path is given and still prints "#pages" either way. It writes the page text with the dump's header option off, through an atomic file write, and reports a failure with the file name. In ZorvEvalMain the report branch opens on either option, and it passes the report path as an optional rather than dereferencing it.

The output-collision check in FilesOf must learn about the new output. Otherwise --page-text could overwrite the simulation, the settings or the PDF without complaint. Adding it to the list of written outputs covers that. The help paragraph on refused outputs should name it too.

The usage text gains a line for the --page-text form. The option list gets an entry explaining that the whole report is made as --report makes it, that each page's lines go to the file with position and style but without header and footer, and why. The --paper entry is widened to mention both options. Existing help tests search for the --report usage line verbatim, so I leave that line untouched.

Tests should pin down several things. --page-text alone with letter paper writes a file starting with the first page in portrait at letter size, contains no "header:" lines, mentions the last page counted by "#pages", and leaves no other file in the folder, so no stray PDF. Running again with --report as well yields identical text and a PDF. --page-text with --rtf but no --report is a usage error. The help mentions the new usage line and option. The existing refusals of --rtf and --paper without any report must keep passing.